When the `safeboxes` command cannot connect, it prints only the raw library message, so users don't know what to fix. A rejected login should add a hint telling them to check the user name, the domain and the password. An https:// address that points at a plain HTTP server should explain that the server does not speak HTTPS there and that such addresses start with http://. An address with another scheme, such as ftp://, should be refused with a clear message before a secret is asked for or any request goes out.

Today a failed login ends the `safeboxes` command with exit code 2 and a single line, "Error: Connection error: Cannot authenticate username or password". The test only compares the trimmed standard error against that line. The message is accurate but gives no advice. The import engine's messages for the same failure gain a second line, "Check the user name, the domain and the password." The command line should carry the same hint under the error, indented by two spaces. The CLI test then has to compare the untrimmed stream exactly, including the trailing newline. It must also keep checking that the wrong password itself never appears in the output.

Two address mistakes need care. If someone writes https:// in front of a plain HTTP server, curl's TLS failure text comes back, and it differs between TLS libraries. So I keep that text as it is and only add an explaining line after it. The test should then check the prefix "Error: Connection error: " and the exact closing hint line, not the whole message.

A scheme other than http or https has to be caught before any connection is tried. Otherwise the address would probably get "https://" put in front and "ftp" looked up as a host, which gives a misleading DNS error. The check has to come early enough that no password prompt appears and no request reaches the server. The message is "The server address must start with https:// or http://, not ftp://". It repeats the scheme as the user typed it, so FTP:// stays in capitals, as the engine test pins down.

For the CLI test I use the plain HTTP test server. I rewrite its http:// address into an https:// form and an ftp:// form, and pass the password through VLT_PASSWORD. For the ftp:// case I assert the exact error line, an empty standard output, and that the server's request log comes back as "[]", which proves nothing was sent. For the https:// case I assert exit code 2, the common prefix and the exact hint suffix.